When the program stops mid-send, a recovered IMAP/JMAP draft comes back without its attachments, and nothing warns that the message may already have gone out. Reopening it could then send it twice. Recovery should bring back the attachments and warn about a draft whose send was cut. The caller should also learn when a compose window refuses to open, instead of counting it as reopened.

Right now TDraftCompose carries only the mailbox entry, the text fields, the draft id, ResumeExistingDraft and LocalDraftId into the compose form. ShowGraphCompose and ShowImapCompose return void, so ReopenGraphDraft returns true even when the window refuses, for example when the mailbox may not send. The recovery code around this struct now reads each local file not owned by an open compose window, sees whether it was marked as sending, and deletes the attachment copies along with the file. It also needs a way to give the IMAP compose window the recovered attachment list and a flag saying the message may have been sent. Then the window can keep that mark in its own draft file until it closes.

My plan is to add AttachmentFiles (a list of TLocalDraftAttachment) and MayHaveBeenSent to TDraftCompose. Both show functions will return bool, matching the launcher interface, which now returns bool too. Every place that sets ShowGraphCompose or ShowImapCompose, and every caller counting reopened drafts, needs a look. Tests should pin these cases:
- a refused window gives false;
- the attachments and the flag reach the IMAP args unchanged;
- MayHaveBeenSent defaults to false.